Several Windows test files each carry their own copy of the code-page-to-wide name conversion. One copy converts into a fixed `MAX_PATH * 2` buffer and ignores the result. These copies should give way to one shared helper next to `AnsiName`, so every test converts names the same way.

The shared test utility header already has `AnsiName`, which turns a wide name into the programs' code page. It has nothing for the opposite direction. So the program test helpers, the VIDEO_TS check, the job tests and the conversion control tests each build a wide string of their own from `MultiByteToWideChar` with `CP_ACP`. The conversion control copy is the odd one out. It writes into a fixed stack buffer of `MAX_PATH * 2` wide characters and never checks the return value. The others size the string from the input and trim by the returned length.

I am adding `WideName` beside `AnsiName` using the sized form. It allocates `ansi.size() + 1` characters, which is enough because each code-page byte yields at most one UTF-16 unit. It drops the terminator when the length is positive and returns an empty string on failure. Each caller then drops its copy: `Wide` in the job and conversion tests, and the inline blocks elsewhere. The VIDEO_TS check includes the shared header in place of `<windows.h>`, so that header probably has to pull in windows.h itself. A test should check that a non-ASCII code-page name and the empty string both come out as expected.